Two of the program-level tests start keyvane the same way, and each has its own copy of the startup code. Each picks a free port, writes it into Option.ini, starts the process, and polls with an EraseCard request until the server answers. The copies have already drifted. The hung-encoder test never checks the reply, and it keeps polling after the process has died. I want one shared way to bring the program up serving, used by both tests, so they start identically. A startup that never answers should be reported as a startup failure, not surface later as a confusing one.

Today servesAndStopsOnSignal and closingNeverHangsOnAHungEncoder each start the program themselves. Each calls FreePort, writes a [SysOption] section with DoorlockPortNo into Option.ini, calls Start, and checks waitForStarted with 30000 ms. Then each polls Exchange with an EraseCard request every 100 ms for up to 60000 ms. The first test also stops polling when the process leaves the Running state and keeps the reply to compare. The second does neither: it spins until a reply arrives or the deadline passes, even if keyvane has exited, and it throws away the reply. If the server never comes up, that test moves on and fails somewhere later in the encoder logic, which points at the wrong thing.

I'll give Program a method that does this sequence and returns the first non-empty reply, or an empty string when none came. Either waitForStarted failed, the deadline expired, or the process stopped running. It can't use QVERIFY, because QVERIFY returns void out of the enclosing function and this method returns a string. So the empty string stands for failure and each caller decides how to assert. The first test keeps its QCOMPARE against the full DoorResponse, and an empty reply fails that comparison plainly. The second test checks that the reply is non-empty, which it never did before.

Both tests still need the port after startup. The first sends one more erase after the process exits and expects no answer. The second uses the port for the rest of its exchanges. So the chosen port becomes a member of Program, set inside the method, rather than a return value. The erase request string moves to file scope because the helper and the post-exit check both send it.

On edge cases: polling now stops as soon as the process dies, so a crash at startup fails within the deadline at worst and usually much sooner. waitForStarted failing returns early without polling at all. The hung-encoder test gains the Running check it lacked. That is a behaviour change only when the server is already broken.

Alongside this I'm cleaning up other test duplication. Between exists as identical local copies in two gtest files, and it moves into the shared test helper next to Child, declared in its header. One of those files also carries a local Accepts helper and the socket headers it needs. I'm taking those out too, but I need to confirm nothing there still uses them. The tests themselves pin the behaviour. The exact erase reply and the silent port after a signal stay the checks in the first test. The second now fails up front, with a clear message, if the server never answered.